The POSIX and Windows output-file classes each carry the same copy of position tracking: sequential Write advancing a private offset, and Tell reporting it. Both are built on WriteAt. Keep one shared definition so the two platforms cannot drift apart and a new platform only has to supply WriteAt.

Today PosixOutFile keeps a private position_ starting at zero. Its Write calls WriteAt(position_, ...) and moves position_ forward by size only when WriteAt succeeds, and Tell returns position_. WinOutFile has the same code line for line. The only platform-specific part is WriteAt (and Close), so I'm moving Write, Tell and the counter into an intermediate class between OutFile and the platform classes. I'm marking Write and Tell final there, so a platform cannot quietly override one and break the link between Tell and what Write has done. That leaves the POSIX class with just its descriptor, WriteAt and Close.

The behaviour has to stay the same. A failed write must not move the position. Direct WriteAt calls at other offsets must not touch it, which still holds because WriteAt never reads or changes the counter. A test should write two chunks and check that Tell equals their combined size. It should also check that a later WriteAt at an earlier offset patches the data without changing Tell.